The engine test sources are wrapped at a narrower width than the project's formatter now produces. Many assertions are broken across several lines in a style the formatter would rewrite, so running it on a test file produces noise unrelated to the edit at hand. I want the test code to match what the formatter emits at the current column limit, with assertions and their meaning left exactly as they are, so later reviews show only real changes.

In `InnermostKeepsItsProgressAndAncestorsFinishOnlyWi…`, the two progress checks on `engine.FindRow(W(a))` and `engine.rows[1]` wrap their conditional `Steps(4, u"Done")` / `StepsUpTo(...)` arguments over three lines aligned under the `?`. The `tail` comparison also splits the first conditional `Processed(N(a), 1)` onto its own line. With the wider limit the formatter probably wants the matcher on a fresh indented line with each ternary on one line, and the concatenation packed until the final `Processed(tree.Root(), 0)` term. The same reflow applies to the other engine tests: `FinalRows()` expectations, `store.Calls()` lists, the `FirstAndSecond` ternary alignment, and the `INSTANTIATE_TEST_SUITE_P` block all get rewrapped. I take the formatter's output as it comes rather than hand-picking a layout, because hand tweaks would just be undone by the next run.

This is whitespace and line breaks only. I have to keep every operand, its order, the parentheses around each `scenario.…LastInRoot`/`stopDirectoryLastInIt` conditional inside the string concatenation, and each matcher's arguments unchanged, since dropping those parentheses would change precedence. No new test is needed. The suite should build and give the same results as before, and running the formatter again on these files should leave them unchanged.